Adding listings from a spreadsheet means putting many rows into a table at once, but a table store can only insert one row at a time. On a Postgres-backed desk, a large sheet takes a long time to go in. A failure, a cancel or a bad row halfway through leaves part of the sheet stored. I want both backends to take a whole batch of rows as a single unit: every row goes in or none does, a kill midway leaves the table unchanged, and the caller learns how many rows were stored.

The table store interface is gaining a batch insert that pulls rows from a callback inside one transaction. The SQLite side can simply loop its existing row insert inside a `sql::Transaction`. For Postgres, a loop of INSERTs pays one round trip per row. `pg::Connection` already offers `copyIn`, `putCopyData` and `endCopy`, so I'll use `COPY ... FROM STDIN` inside a `pg::Transaction` instead. Until the commit, other desks don't see the rows, and anything short of a commit rolls back.

Rows go out in COPY text format. Each text field is UTF-8 with backslash, tab, line feed and carriage return escaped. Flag fields become "-1" or "0", and the column order comes from `columnList()`. I'll buffer and flush once the buffer reaches 1 MiB, so a huge sheet is never held whole. The risky part is leaving a COPY open. If `next` throws (a cancel, or a bad file), or `putCopyData` fails, the connection would be stuck mid-copy. So I need a guard that calls a new `Connection::abortCopy`, which sends a copy-end with an error message and drains the results. That fails the transaction, which then rolls back. I also won't retry on a fresh connection the way other calls might. The rows `next` handed over are already consumed, so a lost connection has to fail the whole call. `pg::Error` goes to `d->fail` with `CannotWrite`, and other exceptions from `next` pass through once the guard has run.

I still need to check what `fail` does after the rollback, and how empty strings compare with NULL. Nothing here emits `\N`. Tests should cover a round trip of text containing tabs, newlines, CRs and backslashes, flags in both states, and a batch that crosses the chunk size. They should also check that a `next` throwing partway leaves the table empty, that the store is still usable afterwards, and that the returned count is correct.